The expression reader handles hexadecimal literals like &HFF but not VB's octal form &O17. Octal literals should read the same way hex ones do: an Integer while the value fits, a Double beyond that, with an optional & suffix. A non-octal digit must be rejected.

Today the literal reader knows &H: "&H10", "&H10&" and "&HFFFF" all come out as Integers. There is no &O branch, so octal text is probably not taken as a number at all. Octal is part of the language, so I want it read exactly as hex is. The cleanest way is to share the hex accumulation and its overflow rule, with only the radix and the accepted digit set changing. Adding a second, separate octal path would let the two drift apart. Since the native compiler now probably reads through the interpreter's expression parser, it should pick octal up too. That still needs a check.

The tests should pin several cases. "&O17" gives 15. "&O777&" gives 511, so the & suffix is accepted. "&O1777777777777777777777" is too large for the 64-bit Integer and falls back to a Double shown as 1.8446744073709552e+19. "&O8" must not be read as a literal and must fail with "Unexpected token: O8".